The device prober's disk list is open to anyone: the console and the tests reach into its public mutex, the raw linked list and the optical count, and then walk the records while the prober's thread keeps changing them. Lookups that map a partition to its disk just strip the partition number instead of using the disk the probe actually recorded. I want the list and its lock kept private to the prober. Readers should get a consistent copy to walk. Tests should be able to add and remove records through the prober. The lock should be one the tests' thread checkers can see.

Right now DeviceProber has a public QMutex named mutex, a raw DiskRecord* disks and an int opticalCount. Every handler takes a QMutexLocker on that mutex. Outside code does the same. findTargetRecord locks prober->mutex and walks prober->disks in place. The tests read prober->disks and prober->opticalCount directly. Correctness therefore depends on each caller remembering to lock and holding the lock for the whole walk. The GUI thread also ends up blocking the prober for as long as it iterates.

My plan is to move mutex, opticalCount and disks into the private section and make the mutex a mutable std::mutex, because the thread checkers used in the tests understand standard mutexes and not QMutex. Readers will call snapshot(), which copies the list into a DiskList while holding the lock. After that they walk the copy with no lock at all. I prefer this to exposing a locker or a visit-under-lock callback, because with a copy a slow reader can never hold up the prober thread. The lookups partitionFreeBytes and partitionFsName become const and lock internally. I'm adding opticalDriveCount() for the count. I'm also adding diskOfPartition(), which returns the parent disk the probe recorded, or the volume's own node for a whole-disk volume. It falls back to stripPartitionNumber when the partition isn't listed, so findTargetRecord stops guessing the disk's name.

Other things have to change at the same time. Every QMutexLocker in the .cpp file becomes a std::lock_guard. findListedPartition needs to take const records. findTargetRecord should iterate a snapshot. Fixtures get addDisk, takeDisk and clearDisks: addDisk takes ownership, takeDisk returns false when the record isn't listed, and clearDisks frees everything. The tests should capture a snapshot after probeAll and assert against it, and check the count through opticalDriveCount(). A test worth adding runs a reader thread that takes snapshots while the prober handles add and remove events, so the checkers can flag any access that isn't guarded.